When the main window is narrower than the menu bar's items laid out in a single row, the bar keeps them on one line. Items past the right edge are cut off or fall outside the window, and the mouse cannot reach them. The bar should wrap its items onto as many lines as the width needs, with each item whole inside the window and every menu opening with a click. Pop-ups should drop below the clicked item and not cover the bar's other lines. The bar should grow or shrink when items are added, hidden or renamed.

Today TMenuBar::ItemRect walks the visible top-level items and adds each one's measured caption width plus 14 to a running x that starts at 2. Every rectangle spans from 0 to the bar's Height(). ItemAt and Paint both build on that single row, so in a narrow window the later items are placed beyond the bar's width. They get painted off the edge and can never be hit. TMainMenu::MenuChanged only invalidates the bar, so a change to the items never alters its size either.

The fix is to compute the layout for a given width in one place. I'll add an Arrange(width) that returns each visible item with its rectangle. An item that does not fit the rest of its line starts a new line one LineHeight() lower. The test is x > left && x + w > width, so an item wider than the whole bar still sits on a line of its own instead of looping or being dropped. LineHeight() is the font's measured height plus 6. HeightFor(width) is the bottom of the last place, or one line height if there are none. ItemRect, ItemAt and Paint all go through Arrange(Width()), so hit testing and drawing cannot disagree. I prefer this to patching ItemRect alone, because ItemAt and Paint would otherwise keep re-deriving the layout item by item, which is quadratic and easy to get out of step.

The height itself has to come from the parent's alignment. I expect the code that sizes the bar during the window's realign to ask HeightFor for the current width, but that part still needs a look where the bar is aligned. MenuChanged then only needs to invalidate and, when HeightFor(Width()) differs from Height(), call Realign on the bar's parent window. That way adding, hiding or renaming items can add or free a line without a realign on every repaint.

The pop-up position should already follow from ItemRect, since it now carries the item's own y. A menu on the second line should open below that line rather than over the first. I still need to confirm that the popup code uses the rectangle's bottom and not the bar's height.

For the test, I'll resize the main form to 300, 400 and 500 pixels. For each width I wait until the bar matches the client width and its height equals HeightFor of its width, then check the bar is taller than one line. Each top-level item's screen rectangle must lie inside both the bar and the window. Clicking it must either open its pop-up, shown by the first sub-item, or run the command for an item with no children. I'll record those commands by rewiring every leaf item's OnClick to push into a vector, so a click does nothing else during the test. The pop-up's top must be at or below the item's bottom, allowing one pixel. Two Escapes close the pop-up and leave menu mode before the next item is tried. I'll grab a screenshot at each width so the wrapped bar can be inspected.

Edge cases: hidden items are skipped before measuring, and an empty menu still reports one line of height. The first item on a line never wraps, so a bar narrower than any single item cannot produce an empty line.